The board classes depend directly on the game-screen layer and the concrete app type. Board_Mindbender downcasts its owner to the Mindbender game screen just to report a solved puzzle, and it reads the cursor through a cached app pointer. Boards should depend only on a narrow host interface. Then they can be hosted, and tested, without pulling in the whole screen hierarchy.

Today Board_Mindbender is built with a GameInterface pointer that the base Board keeps as owner, along with a cached app pointer taken from TheApp(). When a drag ends it resets the cursor through that app pointer. When the puzzle is solved it does a dynamic_cast of owner to GameInterface_Mindbender to call PuzzleSolved. That cast is why this file includes the modes header, and the cursor call through the app pointer is why it includes the app header. The base Board is moving to a BoardHost pointer named host and dropping the cached app member. If I leave this file alone it will no longer compile.

I'll take a BoardHost* in the constructor and forward it to Board. I'll switch the cursor call to the global gApp, with a null check as before, and call host->PuzzleSolved() directly, guarded on host. BoardHost probably needs PuzzleSolved as a virtual with an empty default, so hosts that aren't Mindbender ignore it the way the failed cast used to. I still need to check that. A test should pin down that a solved puzzle calls the host once, and that a null host or null gApp doesn't crash.